Saving a large form is slow. The layout writer builds the text out of many short-lived strings, and it probably walks every label again for each page, so the time grows with pages times labels. The saved text must stay exactly the same, byte for byte.

Today LabelLine returns a new string for each label, and PromptCaption returns one too. PromptCaption copies the item and builds its text by chaining `+` over nine parts. The page output then probably filters all labels once per page. My fix has two parts. First, the writer appends into one caller-owned buffer: AppendPromptCaption, AppendLabelLine, and a scratch caption string reused across labels. AppendLabelLine reports false and adds nothing when a label is not written. Second, PageLines(pages) fills every page's lines, each ended by CR LF, in a single pass in label order. AppendRearranged takes a string_view of a page, so it does not copy it. I keep LabelLine public for existing callers. A prompt whose own definition was read is written straight out. Otherwise it borrows the definition of the item with the matching key.

To keep these paths cheap, the reader's parsing helpers move to string_view, and the text splitter gets a faster search. The prompt number is now written with to_chars; for an integer this should match to_string, but that needs checking. Tests should compare the full output against the current writer on several forms. They need forms with many pages and empty pages, labels that are skipped, barcode lines, and prompts placed from the menu that borrow a definition.